When the device checklist (ControlDeviceChecklist) runs out of memory while building its rows, it should report the out-of-memory error and keep whatever list was there before. It should never leave a half-built or silently short list. This should behave the same way the font checklist now does.

The font checklist is being held to a stricter rule. When it cannot be made whole, it says so with error 101 and the previous rows stay exactly as they were. ControlDeviceChecklist fills the same shared checklist, so it should follow the same rule. I haven't yet checked whether it writes rows straight into the live list as it goes. If it does, a failed allocation partway through could leave a truncated list with no error. That needs a look, and any fix probably has to build the new rows apart and replace the old list only once they are complete.

To pin this down I'll use the failing-rows helper the other tests use. It takes a row name, the command, a state printer and the expected error. The printer is ChecklistQuantity as a string, and the expected error is kStringNoMemory. I'll call FreeChecklist first so the old list is empty, which gives a clear baseline. After the helper lets the command finish, ChecklistQuantity should be 2, which I take to be the fixture's two devices. The test needs the checklist, error-number and failing-rows headers.